The slot machine gives players no way to see how their session is going or what the machine pays in theory. A player who wants to know how many games they have played, how many they won, and what went in against what came out has to keep count by hand. We need a data counter. It should open in its own window beside the game from the main window's right-click menu, and also with the D key. It should count from the moment the program starts, update as games end, and show the machine's theoretical odds for each bet next to the session figures.

Right now GameWindows owns the Game, the main window, and a fixed set of helper windows: menu, info, save, load and version. Start simply calls machine::Load. RefreshAll refreshes the menu and any visible file dialog. EndProgram stops every timer and then hides the dialogs, which it keeps in a list typed as QDialog*. Nothing keeps track of sessions. The rules code now fires Game::NotifyGameEnded when a loss is judged, when a replay is awarded, and when a payout finishes counting up. A session::SessionRecord can listen for those events, so GameWindows has to own one and show what it collects.

I'll make the record a member built on game_. It is declared right after game_, so game_ exists by the time the record hooks into its events. The session should start with the program, and it has to start after machine::Load, which probably resets counters. So I'll wrap both calls in the lambda passed to Act, in place of passing machine::Load directly. The data window is a separate top-level window that is not docked into the group, so it goes in a unique_ptr instead of being parented to main_. It is created the first time it is opened and placed to the right of the game and the menu window. Every later open just refreshes it and raises it. The odds come from session::WorkOutOdds(SheetOfGame(game_)), recomputed each time the window opens. That is cheap, and it keeps the odds in line with whatever strips the game currently has.

For the entry point I'll add a QAction with the D shortcut and use Qt::ActionsContextMenu. I could override contextMenuEvent on MainWindow, but the child controls take their own mouse events and would swallow the right click. So I'll attach the action to main_ and to every child widget that findChildren returns. The left-click cycle never sees the right button, so that behaviour is unchanged. One catch: any child created after this constructor runs won't get the action, and I need to check for that.

Because the data window is a QWidget and not a QDialog, the hide loop in EndProgram switches to QWidget* and gains data_.get(). OpenDataWindow returns early once ended_ is set, so the window can't come back after shutdown. RefreshAll updates the window only while it is visible. The header has to declare DataWindow, a dataWindow() accessor, and history() so tests can reach both.

Tests should check these things. After Start, the history is empty and counts from the program's start, not before the load. A loss, a replay and a counted-up payout each add one game, and wins rise only for the latter two. Opening twice gives back the same window. No window opens after EndProgram. The D shortcut and the context-menu action both reach OpenDataWindow.